Two small problems in the serial component. When the timeouts are changed while the read worker is already waiting on a block, the new values do not apply until the next block starts. A long wait can then run on under settings the caller has already replaced. Also, if opening the port fails because its internal events cannot be created, the line settings have already been written to the terminal before the error is raised. Timeout changes should take effect during a pending read, and a failed open should not leave the port reconfigured. The notification dispatch should also be easier to read.

In OpenComm I build the TPortLink, store d->timeouts into it, and call ApplyLineSettings on its descriptor. Only after that do I check closeEvent.Valid() and sendQueue.Valid() and throw ECommsError. So a failed open has already pushed baud, framing and similar settings onto the device, then gives up. I'll move the validity check to right after the link is constructed, ahead of storing the timeouts and applying the settings. With the check first, no settings are written to the terminal unless the link is usable. The tcflush before it stays where it is. What happens to the port object when the exception unwinds depends on TPortLink's destructor, and I should probably confirm that it closes the descriptor.

The read worker's ReadBlock loads m_link->timeouts once into a local before its loop and reuses that snapshot for every ReadWaitMs computation. Any store made while it waits is ignored until the next block. Loading the timeouts on each pass, where the wait is computed, lets a change apply at the next poll wake-up. It doesn't interrupt a poll that is already sleeping, so the new values are seen only after that wait ends. I won't add a wake-up path for this. A test should change the timeouts while a read is pending and check that the following wait uses the new value. A second test should make event creation fail and check that ApplyLineSettings was never reached.

HandleNotification repeats the same "call through a copy so the handler may replace itself" pattern in every case. I'll move it into one small template that copies the handler, tests it and calls it. Each case then becomes one call, and the comment explaining the copy sits with the template. Behaviour is unchanged: a handler is still skipped when empty, and the generation check still runs first. The header comments on ApplyLineSettings and the error bits also get plainer wording.